The detection library and its helpers still use type names carrying a leading "T" prefix: TRGB32 for a pixel colour, TSplitShape, TVisual, TMapArray, TProfResults, TFileFormat and others. The prefix is a leftover convention that fits nothing else in the C++ code, and it makes the names harder to read. Across the project the types are being given plain descriptive names, and the colour type becomes RGB32. The synthetic test-page generator must follow the rename so that it keeps compiling and drawing exactly the same pages. No pixel, layout or random sequence may change.

The page generator in tilvane::pagegen draws synthetic A4 scans for the detection tests. It spells the pixel type TRGB32 everywhere it appears. That covers the magenta transparency key kKey and IsKey, NewA4's background parameter, and the paper and ink colours in BlockTile, SheetTile and SlipTile. It also covers the row pointers in Place, Light, Texture and the stockbook strip shading, the background tables in TouchingPage, BusyPaperPage, MixedItemsPage and GenerateScenarioPage, and the signatures of StyleFor, PlainPage and GenerateSingleStampPage. The type is brought in through a using-declaration from detect, next to Bitmap24.

The detect namespace is renaming TRGB32 to RGB32, so the using-declaration here would name a type that no longer exists and nothing in the file would build. That is the whole need. The file does nothing wrong with colours. Its vocabulary just has to match the library it draws with.

I could keep the file unchanged with an alias, something like using TRGB32 = detect::RGB32. That would keep the old spelling alive in exactly the code meant to drop it, and the tests already write RGB32{...} when they call GenerateSingleStampPage. So the cleaner route is to switch the using-declaration to detect::RGB32 and rename every use in place. The field names B, G and R and the member functions row, pixel, width and height are untouched, so only the type token changes. Brace initialisers such as RGB32{255, 0, 255} keep their byte order, so every colour stays the same value.

A few spots need care. The ternaries in the Tiny and Many scenarios build two temporaries with the type name on both branches, and both must change. kKey is constexpr, so RGB32 probably must stay a literal type with an equality operator, since IsKey compares with ==. That depends on the renamed type keeping its operator, which I should confirm in detect. The bare brace lists in the background arrays, such as {200, 232, 245}, need no edit because the array's element type drives them. Some continuation lines in Light, the stockbook shading and SheetTile were aligned under the old, one-character-longer name. They will now sit one column off, which is purely cosmetic and left for the formatter.

Other files must move together, or nothing links. The header declaring GenerateSingleStampPage and the ScenarioPage types probably needs the same RGB32 in its signature. StampStyle's paper field and printed() presumably take the colour type too, and ColourOfHue's return type should be checked. On the test side, the enhanced-detection tests switch to RGB32 and SplitShape. The map tests use VisualMaps, MapArray and ProfileStage, and the file-format tests use StampFileFormat. I will search the tree for any leftover "TRGB32" so no stale spelling survives in comments or helpers.

For testing, this change should alter no behaviour, so the existing suites are the check. The scenario tests run DetectEnhancedSplitShapes over each generated page and expect every item matched at an IoU of at least 0.8. The tilted single-stamp test expects the angle within half a degree and a rotated IoU of at least 0.9. Both must still pass with the same seeds. If the generator has a determinism check, such as a hash of a page for a fixed scenario and seed, it should give the same result before and after. A clean build with no remaining references to the old names is the other thing worth pinning down.